The project-settings popup can spill outside the main window when the window is short. Opened below its button, it runs off the bottom edge. Opened to the left of its button, a short window centres it so that its top goes above the window; a 500-pixel-high window puts it at a negative y. In both cases the settings the user needs are out of reach. The panel should always sit fully inside the window, taking a shorter height when space is tight and scrolling its rows. It should still point at its button.

In `layoutAt`, the anchored modes place the panel with fixed offsets. The panel sits 240 left of the anchor when below it and 360 left when left of it. Vertically it starts at the anchor when below, or 320 above the anchor when to the left. These numbers only match one popup size, so I want to derive them from `w` and `h`: half the width or the full width, and half the height. The existing clamps move `x` back into the parent, and in the left-of-anchor case they move `y` up or centre it. When the panel is taller than the parent, though, centring gives a negative `y`. Nothing stops the below-anchor panel from running past the bottom.

Moving the panel alone cannot work once it is taller than the parent, so `h` must become mutable and shrink. When the panel is left of its anchor, I cap `h` at `parentHeight - 20` before placing it. The existing clamp then centres it with a 10-pixel margin. When it is below its anchor, moving it up would cover the button it points from, so I shorten it to the room left under the anchor. I keep a floor, `minAnchoredHeight` (240, capped at `parentHeight - 20`), so that a cramped panel stays usable. If that floor is larger than the room below, the panel also moves up just enough to end 9 pixels above the bottom. The arrow point is computed after this from `anchor - QPoint(x, y)`, so it still tracks the button.

The tests should fix exact rects in a few cases:
- Left of anchor in a 1000×500 parent: the panel is shortened to 480 and placed at y 10.
- Below anchor with 441 pixels of room: the panel is cut to 441.
- Below anchor in a 250-pixel parent: the panel is 230 high and moved up to y 11.

The desktop window now opens this popup to the left of its button, so the left-of-anchor path matters most.